The environment test double always fails GetModuleFileNameA. Because of that, tests that need the program's own file name, such as the message-file search, have to set up their own ad hoc override. The double should serve a program name given by the test, or fail when none is given, and report how often it was asked for it.

Today the Environment double serves GetEnvironmentVariableA from a map and counts those calls. The program's own file name is never known, so GetModuleFileNameA fails and no search can reach the test binary's directory. The MessageFileSearch fixture gets around this on its own. It keeps a global pointer and counter and a served_program_name function that copies the name with Windows' truncation semantics, and it uses a separate Layer to replace GetModuleFileNameA. That global state is awkward, and any other test that wants a program name would have to copy it.

I'd rather fold this into Environment. It gets an optional program argument, defaulting to nullopt so the current behaviour stays the same. Given a name, the double copies it when it fits with its NUL. Otherwise it cuts it to the buffer and returns the buffer size. With no name, the call fails. Calls are counted separately through program_calls(), so callers can still tell environment lookups from program lookups. The fixture helper becomes set_environment(path, program) and exposes program_name_calls(), and the search test drops its own layer. Tests should pin down the truncation boundary and the failing case, and that program_calls() is 1 only when the search asks for the name.